The benchmark that compares our client with a plain HTTP client is not even-handed in its getState section. Our calls all run in one block of 50, then the raw calls run in another, so any drift in machine load lands on one side only. The reported figure is a summary of just ten block medians. The probe section also wraps each single timing in a multi-round helper, which is clumsy. Both sections should alternate one call of each kind, and getState should be summarised over every individual sample, so the ratio checked against the 1.1 goal can be trusted.

Today the benchmark has `measure(rounds, work)`, which times `work` that many times and returns `Figures` from `summarise`. Section (a) already interleaves the three probe variants one sample at a time. It does this by calling `measure(1, …)` and reading `.medianMicroseconds`, which is the median of a single value. Section (b) warms up with 20 alternating calls. It then runs ten blocks, each doing 50 `api->getState()` calls, then 50 `rawGet` calls, then `driver.clearRequests()`. The reported figure's `summarise` only ever sees the ten per-block medians. Its own comment says it interleaves "so that drift in the machine hits both alike", but at block granularity it does not. A burst of load during one block of 50 skews one side.

Section (a) already has the right shape, so I'll use it for (b) as well. I'll replace `measure` with a helper that times one call and returns microseconds. Section (a) then reads directly. Section (b) becomes 500 rounds, each taking one sample of ours and one of raw, and both full vectors go to `summarise`. I could keep `measure` and shrink the blocks. But then it would be a median of medians over small blocks, which is exactly the indirection I want to drop. With `std::move` gone, `<utility>` is no longer needed.

The fake driver records requests, and today it is cleared after every block, which comes to 100 requests. I'll clear it when `round % 100 == 99`, so it is emptied five times over the run, each time after 200 requests. The clearing sits outside both timed calls, so it doesn't bleed into the samples. The lambda for our side is built before the clock starts. The warm-up loop stays as it is, and its comment should now describe the sample-by-sample pattern. The report label for (b) has to change from "medians of ten blocks of 50" to say it is 500 of each in turn. The "goal: ratio at most 1.1" line stays.

This is a measurement program rather than a test, so nothing asserts on it. I'll check by running it that both sections still print sensible medians and means. For (b), the sample counts should match 500 on each side.